The soak run only ever simulates four devices. Their addresses are 127.0.<octet>.<n>, so a rig cannot hold more devices than the last octet allows. We want to soak the engine with thousands of devices, to surface scaling and memory problems. Each device still needs a distinct loopback address that stays clear of the addresses the other tests use.

FaultRig::addDevice builds each device's address as 127.0.m_octet.(m_devices.size() + 1). For a few devices that works. Past the last octet's range it yields strings that are not valid addresses, so SimDevice::start would fail and addDevice would return nullptr. I keep the existing 127.0.O.x form for the first 250 devices, so every current test and the default soak run get exactly the addresses they have now. Past that, devices go on to 127.O.n.x, 250 per third octet. Putting the rig's own octet second stays clear of the tests' 127.0.*.* space, and two runs with different --octet values still cannot collide. I put this in a small private helper, deviceAddress(index), so that addDevice stays readable.

With the 10000-device cap the soak will enforce, the third octet reaches at most 38, and the last octet stays in 1 to 250. Device names need the same kind of change: SoakPlant must stop using letters past Z. The header comment should mention the wider range too. A test should pin down indices 0, 249, 250, 499 and 500, that is 127.0.O.1, 127.0.O.250, 127.O.0.1, 127.O.0.250 and 127.O.1.1.